The default storage regions (north, east, south) still point at a third-party cloud provider's regional object-storage hosts. Out of the box, the client should instead reach the project's own storage host for each region, with buckets unchanged.

Right now `Constants::loadDefaults` fills `north`, `east` and `south` as `StorageRegion` pairs. Each endpoint is a provider host named after a city, and each bucket is a `skyrend-*` name. Every other default in that function (the chat HTTP and WebSocket bases, the user centre base) already sits under the project's own domain, so the storage endpoints are the odd ones out. I'll swap each endpoint for the matching per-region host under that domain and leave the buckets alone. `storageScheme` stays `https`, and `extraCaFile` is still cleared.

I could derive the endpoint from the region name with a pattern. But the other defaults are plain literals, and three explicit pairs are easier to read and override, so literals it is. The example host in the `StorageRegion` endpoint comment has to change with it so it doesn't point readers at the old provider. I still need to grep for other hardcoded copies of the old hosts, and to check whether user-supplied config overrides still take precedence over these defaults. The new hosts will probably need a certificate chain the default trust store accepts, since no extra CA file is set. A test should pin down that after `loadDefaults` each region's endpoint and bucket match the intended pair and the scheme is `https`.